The single-environment and vectorised-environment Python bindings each carry private copies of the same argument-parsing helpers: optional sizes, optional 64-bit seeds, optional floats, the five cost overrides, turning a coded build error into a Python exception, and dropping the class from a class method's arguments. The market-clearing binding repeats the same patterns in local lambdas. The copies can drift apart, and the receiver slicing never checks whether the tuple slice failed. I want one shared definition used everywhere, with the Python-visible argument behaviour of every constructor and `from_csv` left exactly as it is.

Right now this binding file defines its own helpers in an anonymous namespace. `to_opt_size` and `to_opt_u64` return nullopt when an argument is absent or None, and otherwise convert it. `opt_f64` returns nullopt only when the argument is absent and lets `to_opt_f64` handle None. `cost_overrides` reads five consecutive optional floats starting at a given index. `built_or_raise` unwraps a `support::Result<ConfiguredEnv, CodedError>` or raises the engine error. `from_csv` takes the class off the front of `args` with `PyTuple_GetSlice` wrapped in `reinterpret_steal`. The vectorised binding has the same helpers under slightly different names (`opt_size`, `opt_u64`), plus `to_u64_list`, `f64_or` and `str_or`, and its own `built_or_raise` for `VecTradingEnv`.

The root problem is duplication. The bodies match line for line except for names and the result type, so any fix has to be made twice. The receiver slicing also has a small gap: if `PyTuple_GetSlice` returns null, the result is stolen as an empty handle, and the Python error is left pending instead of being thrown.

The generic, type-independent helpers belong next to `CallArgs` in the shared args module. These are `opt_size`, `opt_u64`, `opt_f64`, `f64_or`, `str_or`, `to_u64_list` and a `without_receiver` that throws `py::error_already_set` when the slice fails. I'll standardise on the vectorised file's names, `opt_size` and `opt_u64`, so this file's call sites change only in name. `to_u64_list` can reuse the existing `for_each_item` walker instead of its own `PySequence_Fast` loop. I need to confirm that `for_each_item` refuses str, bytes and bytearray the same way the old code did, because that refusal is documented behaviour. `cost_overrides` and `built_or_raise` depend on `env_config` types and differ by result type between the two environments. I'll put them in a separate env-specific header that both environment bindings include, with `built_or_raise` probably templated on the environment type. That keeps the core args module free of an `env_config` dependency. I prefer this to moving everything into args.hpp, and to leaving two specialised copies.

The market-clearing binding has lambdas `or_f`, `or_s` and `or_none`, and `set_uncertainty` spells out the same ternaries. Those can call `f64_or`, `str_or` and `opt_f64` directly. I'll keep the lambdas as thin forwarders so the construct body reads the same. While I'm there, its `build_dataset` duplicates the calm-versus-scenario branch. It can hand the spec to `env_config::build_dataset`, which needs the `env_config` include. I should check that the shared function really falls back to plain synthetic data for calm mode, so market output doesn't change.

There is one semantic detail to keep. `opt_f64` must still treat None as a value passed through to `to_opt_f64`, rather than returning nullopt early. The cost and uncertainty parameters rely on None meaning "take the default", while a non-float must still raise a type error naming the argument. `opt_size` and `opt_u64` short-circuit on None, and that also stays. Error messages use `a.name(i)`, so argument names in the messages don't change.

Tests should cover these points. `TradingEnv` and `from_csv` should accept None for the window bounds and `exec_seed`, and reject negatives and strings with the same messages as before. Each cost override should accept None and reject non-numeric values. `VecTradingEnv.from_csv` should still reject a str or bytes `seeds` argument. Calling `from_csv` on the class should still work with only positional arguments. The market-clearing defaults and `set_uncertainty` with omitted arguments should give the same values as before.